When a port is picked in the ports dialog, the "Let … stand for" choices are filled by reading the link's text again. The link reading code already decides whether an entry is a network or a serial link, so the dialog repeats that work. If the two readings disagree, a network entry can leave the choices showing nothing right. The dialog should show exactly what the link entry was read as: network host, TCP port and protocol, or the matching serial port.

Right now `lstPorts_Click` switches over every value of `PortEntry::Kind`. For Rfc2217 and Tcp it runs `PortTarget::parse` on `e.text` again. Only if that succeeds does it tick `optNetwork` and fill `txtHost`, `txtTcpPort` and `cmbProtocol`. If the parse fails, nothing is set and the previous choices stay on screen. Device, ById and Absent fall through to the serial branch, which ticks `optSerial` and selects the `cmbSerial` item whose `linkTarget()` equals `e.text`, or whose canonical device path equals `e.device`. Unreadable and Foreign do nothing. So the entry's meaning lives in two places: the kind set when the entry is read, and a second parse here.

I plan to have the entry carry its parsed target, and have the dialog branch on that. None still ticks `optNone`. A target for which `isNetwork()` is true fills the network fields, and the protocol index comes from `target->kind` (Rfc2217 gives 0, anything else 1). Any other target takes the serial path, whose matching logic does not change. An entry without a target leaves the choices alone, as Unreadable and Foreign do today. I will leave a comment saying so rather than a silent empty case. This means the code that builds `PortEntry` has to fill the target, and that needs a look. Absent links in particular must still get a target, or they would stop choosing the serial option. A test should check that an RFC 2217 link and a plain TCP link each fill host, port and protocol index. It should check that a by-id link and a hand-made /dev/ttyUSB0 link both select the right serial item. It should also check that an unreadable or foreign entry leaves the earlier choices in place.